Closing every session at once misbehaves when handlers run during the close. Today it shuts each listed session down and deletes it whether or not the shut-down succeeded. A handler on its own delivery thread is refused its shut-down, yet its session is still deleted. Sessions that handlers create or close while the close is in progress can be deleted or touched twice. The caller also gets no answer.

Wanted: a close of all sessions ends only the sessions listed when it began. A session whose shut-down is refused stays running and listed, so its owner can close it later. Sessions made meanwhile keep running. Sessions closed meanwhile are not touched again. The call reports whether every session closed.

Separately, these tests leak client sockets on repeated runs, and the listener lookup only searches descriptors below 1024.

Right now `CloseAllSessions` walks `sessions` directly, calls `Shutdown` on each entry, deletes it without checking the result, and clears the list at the end. `CloseSession` is more careful, because it returns false when `Shutdown` refuses. A handler running on its own delivery thread, either as the single worker or with a thread per event, is refused a shut-down since it would wait on itself. If that handler calls `CloseAllSessions`, though, its own session is deleted underneath it. Handlers that hear `kSessionEnded` during the walk can also create or close sessions, which changes the very list being iterated.

The manager side will take a snapshot of the list when the close starts and work through that snapshot. When a handler closes a snapshotted session itself, that entry is nulled so the outer close skips it. A session is removed and deleted only if it is actually down. `CloseAllSessions` becomes `bool` so a refusal can be seen by the caller. I prefer the snapshot to re-reading the live list after each step: re-reading would also end sessions a handler created during the close, and those belong to whoever made them. It would also fail when a new session reuses the address of a freed one, since it could not tell them apart.

The first test expands the own-thread refusal case. It covers `Shutdown`, `CloseSession` and `CloseAllSessions` called from the handler, with both thread modes, and for `CloseAllSessions` the owner closes afterwards either one session or all. An unrelated session is created first, so the handler's close of all has something it is allowed to end. After the refusal the test checks several things: the answer is 0, the handler's session is still running with `HasSocket(2)`, and `GetSessions()` equals exactly `{session}`, or `{other, session}` when the call was not a close of all. The owner's close must then succeed and leave the expected count. The new answer is captured as -1/0/1, so the test waits for the call itself to return rather than for a refusal count. That keeps a wrongly successful call from simply timing out. I expect the refusal path to write to stderr, probably, so the cases run under `QuietStderr`.

The second test puts three sessions in the list. A handler on the first one, when it hears `kSessionEnded`, creates a "made" session, and optionally closes `g_next` beforehand. The test then runs the close either directly or from inside `ProcessEvents`. For the pumped variant, the test opens and closes a datagram socket on id 7, and the handler for `kSocketClosed` calls `CloseAllSessions`. In every variant, only the made session should be left: running, with the name "made", and closable by its maker.

Test hygiene also needs fixing. A bare `NetSocket` is not closed by its destructor, so the `ClosedAtEnd` guard closes clients. The listener scan walks `/proc/self/fd` and keeps the highest matching handle, because directory order is not numeric. A plain loop up to 1024 could miss a listener once repeated runs push descriptors past that.

Because `CloseAllSessions` now returns a value, callers assert on it. EXPECTs that sit alone under an `if` get braces, probably to stop dangling-else warnings from the gtest macros. All of these tests move inside the anonymous namespace.